The soak test that drives a random performance of keys, mouse buttons and window events has grown hard to read. It models key and mouse presses with four near-identical helpers, keeps small wrappers that are used once, and spells out casts at every random pick. It also copies whatever the startup sent into its model before the first event, so a note left sounding at startup would go unnoticed. When the final check fails, it does not say which notes are still on. I want the test shorter and clearer, and stricter about startup and the final state, with the same model behaviour.

Today the fixture has separate ModelKeyDown, ModelKeyUp, ModelMouseDown and ModelMouseUp helpers. The key pair tests TagOf(panel) < 30 to let control panels act while already down. The control tags are 1 to 10, and every note tag works out to 100 or more, so that test only ever selects the control panels. Key down and mouse down differ in one thing: a key repeat re-runs a control panel's step. The ups differ in one thing too: a mouse release always acts, while a key release acts only if its panel is still down. A key-up on a control panel that is already up calls Action with press false, which does nothing for tags up to 10. So I can merge the four into Down(panel, byKey) and Up(panel, byKey). Down acts when the panel is up, or when a key presses a control panel. Up acts when the panel is down, or on any mouse release. The model's behaviour does not change.

Action can be tightened the same way. The early return for control tags becomes a reset-on-press followed by a zero value. The "press on a nonzero base returns early" branch becomes base == 0 folded into the High1 and Low1 conditions. Releases still clear channels 1 and 2 whatever the base is. White can compute its semitone steps inline: B to C and E to F, at positions 1 and 4 of the seven. TagOf can become one conditional chain, and kKeyRuns can be plain triples read with a structured binding. The Sounding alias, RandomPanel, ButtonsUp and FieldsInRange are each used once, and ReleaseHeldKeys twice, so they can be inlined. The refocus after a window event can move into WindowEvent itself. Having Pick return unsigned removes the casts where it indexes arrays.

The real tightening is at startup. The test currently calls Replay and then sets model = actual before the loop. Anything the form sends while starting, such as a stuck Note On, is simply taken as expected. If I drop that, the first Replay inside the loop starts from the beginning of the log. The model starts empty, apart from any reset, so startup has to leave nothing sounding. That is the behaviour we actually want to assert. If startup does send notes, the test will now fail, and that failure still needs a look rather than a workaround.

The mouse offset changes as well. Today it jitters by up to 15 pixels vertically as well as horizontally. I keep the horizontal jitter and press at the panel's vertical centre. Probably a vertical offset that large can reach past a panel's edge into a neighbour, which the model would then misattribute. This also changes the random stream, so old seeds will not replay the same run. That is acceptable, and the seed is still printed through SCOPED_TRACE.

In case 1 of WindowEvent, the model now releases held keys after the popup hides instead of between popup and hide. That is model-only bookkeeping, so the order has no effect. The QWidget "other" is built on every call but only shown in case 0. In Replay, the reset check and the note handling become an if/else chain. A reset still clears actual and is not read as a note, and the velocity check stays at 127 for Note On and 0 for Note Off.

What the test must pin down stays the same. After every event the sent notes match the model, and Key, Volume, Modulation and PosShift stay within their bounds. Once all buttons and keys are released, nothing sounds. That last check should report Difference(), so a failure names the stuck channel and note.